The engine can only show one principal variation per depth, and GUIs have no way to ask for more. Analysis users want the engine's best few moves side by side, each with its own score. The engine should offer the standard UCI option "MultiPV": default 1, range 1 to 256. A value outside the range is held to the nearest limit and reported in an info string. A value that is not a number is reported and leaves the setting unchanged. Each depth should report lines numbered 1 to N, best first, each starting with a different legal move. "bestmove" should be the first line's move. Info lines should also report seldepth and hashfull.

The engine's search gives one result per iteration through IterationDone. The protocol tests can only check a single line at each depth. To test several lines I first have to be able to read the new fields. Field gathers the words after a key up to the next known key word. Its key set lacks seldepth, multipv and hashfull. If the engine starts printing those, "depth" would swallow "5 seldepth 8 multipv 1" and every depth comparison would break. So I add all three to the key set. The handshake test also lists every option, so it needs the MultiPV spin line with default 1, min 1, max 256.

On the engine side, ProgressiveDeepening works out a line count from the setting, MaxLines and the allowed root moves. It reports a finished depth through a new LinesDone when that many lines were completed at that depth. Otherwise it falls back to IterationDone. With helper threads, a helper's deeper iteration has only one line, so a helper may no longer overtake the main search when more than one line is wanted. A search that runs without helpers after a threaded one must not count the old helpers' nodes. The threaded tests pin that down separately.

The main test works case by case. For each numbered info line it replays the pv through a GameReferee, so each line must be legal. It groups the lines by depth. Each depth must report exactly K lines, numbered 1 to K in order, with distinct first moves and non-increasing scores. To compare scores I map them to one ordering with ScoreOrder. A mate in N sits above every centipawn score, and a sooner mate ranks higher. Being mated sits below every centipawn score. The move played must be the first line's move at the last depth.

The cases cover the edge conditions. The position with only a king and two pawns has fewer moves than the eight asked for, so only five lines appear. With searchmoves e2e4 d2d4 and four lines asked for, exactly those two moves must appear. In the mate-in-one position both lines mate at depth 1, and the search stops there even though depth 3 was asked. That is why the engine needs a check that every line's score is decided. With one line, no info line may carry a multipv number; that is the unchanged default output. Every result line must still carry seldepth and hashfull within 0 to 1000. A two-thread case checks that the main thread's lines are the ones shown.

Two tolerances keep the test honest without making it flaky. A timed search may cut its last depth short, so I drop that depth and need at least one complete depth before it. For the same reason, in a timed search I do not tie bestmove to that depth. The engine may repeat the first line just before "bestmove". I accept exactly one trailing extra line when it is numbered 1 and has the same pv as the first line.

A second test pins down the range handling. The value 0 must answer "info string MultiPV 0 is out of range: 1 lines" and give one unnumbered line at depth 2. The value 300 must give the message saying 256 lines, and all 20 start moves at depth 2. The value "many" must give "info string MultiPV needs a number" and leave one line. A plain 20 must print no info string at all and give 20 lines.